Metadata handling today is all or nothing: a preset either strips everything or keeps everything. Users want levels instead. They want to be able to drop only the location, to drop personal details as well, or to drop everything. Presets already saved with the old strip switch must keep working after an upgrade. A stripped preset should still strip everything, a kept preset should still keep everything, and saving a preset again should store only the new level. The stored preset settings also need to carry the new size-limit and wide-colour choices so that presets hold the whole configuration.

The preset store keeps each preset's settings as compact JSON, written in field order by the shared `toJson(Settings)`. Today that JSON holds a boolean `stripMetadata` between `progressive` and `resizeMode`. The `Settings` struct is replacing that boolean with a `Metadata` text level. It is also gaining `MaxSizeKb` and `KeepWideColour`, both written right after `metadata`. The store's tests therefore have to change. The `webpSettings()` fixture has to set `Metadata = "none"` instead of `StripMetadata = true`. The test that pins the exact settings column text has to expect `"metadata":"none","maxSizeKb":0,"keepWideColour":false` in that position.

The harder part is rows already in the database. They hold only `stripMetadata`. The reader in `settingsFromJson` still reads the old key into a local flag, then reads `metadata`, and maps the old flag to `"none"` only when no level is present. That way an explicit level always wins. I considered migrating the rows with a SQL update. Doing it in the shared reader is simpler and also covers every other stored record, so the store itself needs no migration step. An old row with `stripMetadata:false` ends up with the empty text. That is the zero value, and the struct documents it as meaning keep, so I expect empty rather than the word "keep".

I want a store-level test that inserts raw old-format rows with `insertRaw`: one with the switch on, one with it off. Listing them should return `"none"` and `""` in creation order. Re-encoding the first through `presets::encodeSettings` should produce `"metadata":"none"` and no `stripMetadata` at all. That pins the one-way conversion, so an upgraded preset is never written back with the stale key.